When Dahdit starts, it replaces the user's copy of the code-table database with the installed one if the copy looks unchanged and the two files differ. It does not check which one is newer. An older Dahdit run beside a newer one can therefore swap a newer copy for its older database, and two versions can keep replacing each other. The wanted behaviour is that an untouched copy is refreshed only when the installed database comes from a newer Dahdit. The same rules should also apply when the main window switches over to a copy that was made after it started.

Today the copy logic sits inside this file. `unchangedSinceMade` reads the SQLite header and accepts a copy whose file-change counter is 1 and whose bytes 18 and 19 are 1, which means it was never switched to WAL. `refreshCopy` reads both files whole. If the copy passes that test and its bytes differ from the installed file, it takes the copy's write lock through a `CodeTableStore`, checks the header again, calls `WholeFile::replace`, and then rolls the write back. `makeCopy` creates the copy when none exists, and a copy that another Dahdit made in the meantime counts as made. Separately, `copyMadeSince` only reports that a copy now exists, and the window in `DecodeInput` switches its path and read-only flag by hand.

The flaw is that the change counter answers only one question: did the user touch this copy? It says nothing about which database is newer, and the "fresh == old" comparison treats any difference as a reason to replace. So a copy made by a newer release is overwritten by an older installation. Two versions installed side by side will also rewrite the copy back and forth. The header test also depends on the database builder doing everything in one transaction, a coupling the builder's comment has to explain.

I'll record the building Dahdit's version in the database itself. The builder sets `PRAGMA user_version` from `DAHDIT_VERSION` inside its transaction. I'll then move copying and refreshing into a shared `UserCopy` unit with a single `Prepare` entry point that creates or refreshes the copy and reports a cause on failure. Keeping the logic inline here is the wrong fit, because the builder needs the version encoding and the store needs to recognise a Dahdit-made file. With the unit in place, `CodeTableStore` can report `SQLITE_READONLY_DBMOVED` as a `Kind::Replaced` error with its own advice when another Dahdit swapped the file underneath an open editor. `ChooseDatabase` passes refresh only for `CopyRefresh::IfUnchanged` and falls back to the installed file, read-only, when `Prepare` fails. `Prepare` also fills `choice.inUse`; what that flag means exactly needs a look at the new unit. `copyMadeSince` becomes `followCopy`. It runs `Prepare` without refreshing, ignores that call's result and cause, and switches `path` and `readOnly` itself, so `Form1::DecodeInput` shrinks to a single call followed by reopening the store.

Several edge cases need care. First, a copy made between the existence check and opening should still count as made. Second, a failed refresh must leave the copy alone so the next start can try again. Third, the replacement has to stay safe against a second Dahdit writing to the copy at the same moment, so the locking idea probably moves into `Prepare` rather than disappearing. Finally, the database that came with Dahdit may be unreadable, and that case still has to end in a clear cause.

For tests, a new `copyRefresh` data-driven case should pin down the main rules. A copy from an older build is refreshed, a copy from the same or a newer build is left alone, and a changed copy is never touched. The `pathRules` row for an untouched copy becomes a copy from an earlier Dahdit, and its expected rows change to match, with `copyRefresh` covering the details.